Editing a rule from a framework's minified stylesheet through the popover editors should leave the sheet in its own compact layout. Changing a colour's notation, or a box-shadow's colour, probably writes the new value in our usual spaced form today, and rebuilds the whole shadow layer, padding it with parts it never had. The sheet then gets blanks and extra values that CSS does not need, and the result reads as if the editor had reformatted it. Only the part that was edited should change, written without blanks, and the rest of the declaration should keep its original text.

The live popover tests build a PopoverPanel that always loads kSite as site.css next to kPage, selects element "t", and opens editors against it. That fixture cannot express a minified sheet. I will give the constructor a QByteArray parameter that defaults to kSite, so every existing test keeps loading the same sheet unchanged. I will mark it explicit, because a single-argument constructor should not turn a byte array into a panel silently. A separate fixture would copy all the open, computed and expectClosedAndWritten helpers for no gain.

The new test loads one compact rule: "#t{width:100px;color:#fff;box-shadow:0 .5rem 1rem rgba(0,0,0,.15)}". First I open color, and unitChange(1) moves it to rgb notation. The page's computed colour still reads "rgb(255, 255, 255)", with blanks, because that is the browser's form. The sheet text, though, must turn "color:#fff;" into "color:rgb(255,255,255);", with no blank after the colon or inside the function. Then I reset panel.original to the current text, because the second edit is judged against the sheet as the first edit left it.

Next I open box-shadow and change its colour through colorDidChange. The expected result replaces only "rgba(0,0,0,.15)" with "rgba(0,0,255,0.50)". The offsets "0 .5rem 1rem" must survive with their leading point, and no spread "0" may be added. The shadow layer rebuild probably pads missing parts today, which the layer reader tests also suggest. So that rebuild, and the code that writes colour text into the sheet, both still need a look. They should follow the sheet's spacing and keep any part they did not edit exactly as it was read.